When one file in a batch fails, the batch stops and the log does not say what happened to the rest. Users want an option to keep converting past failed files. When it is on, the final log line should report how many files failed. When it is off, the log should say how many files were left unconverted.

Right now the log header defines the printf-style formats the engine writes, plus the log levels. The run records one reason to stop, either a host cancel or a failure, and the first one wins. OnFinished always logs AllDone at LogInfo. To continue after a failure, the run has to forget the failure and set Running again, but a host Cancel that arrives at that moment must not be lost. That is why Cancel is turning into a bit OR instead of a compare-exchange. The window destructor also cancels unconditionally, because Running can be clear between a failed file and the next one.

This header gets a LogLine type that carries a level and its text, so the last line can be logged as an error when files failed. It also gets two formats: one for a batch that stopped after a failed file, and one giving failed files out of the batch total. Tests should pin the exact texts and levels. They should also race Cancel against repeated fail-and-go-on cycles and check that Running ends clear.